Two command-line tools each repeat the same handling of argument-parsing outcomes: print help or version text, report an error, or carry on. The copies have already drifted. One puts a "tarvelo-count: " prefix on error messages and the other prints the bare text. Both tools should handle these outcomes the same way, each with its own program-name prefix.

Today run() switches on the result of parseArguments. Help and Version go to writeText and return its status. Error writes the text to err with a prefix and returns Failed. Run falls through. The second tool has a near copy of this switch: it calls Count::writeText and writes the error text with no prefix at all. The duplication is why the two differ. I'll put the switch in one helper in the Count code. It takes the parse result, the text, a prefix and both streams, and returns an optional exit status: empty when the caller should continue, set when it should return at once. The prefix has to be a parameter because each tool names itself differently. The other tool will pass its own programPrefix, which it still needs to have defined.

I'm keeping the Run case explicit inside the switch rather than adding a default. That way the compiler still warns if a new ParseResult value appears. Tests should check three things for both tools: help and version produce writeText's status and output, an error prints prefix plus message and returns Failed, and a valid command line continues.